Three benchmark programs each carry their own copy of the same median-timing helper: run a body a fixed number of times, time each run, and return the middle value in milliseconds. The copies have already drifted apart (templates in two, a std::function parameter in the third). We want a single shared timing helper that all the benchmarks use, so that any fix or change to how medians are measured applies everywhere at once and the figures stay comparable.

In this overview benchmark, MedianMs is a template over the body. It reads the file's kRuns, times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns times[kRuns / 2]. The report benchmark has the same template. The import/export benchmark has a copy taking const std::function<void()>&. Because each copy reads its own file's kRuns, a shared helper can't depend on that constant. So I'll move it into a shared header, BenchTimes.h, and pass the run count explicitly as the first argument, MedianMs(kRuns, body). Each benchmark keeps its own kRuns and still decides how many runs it does. The alternative, a shared header that assumes a global kRuns, would tie the header to whatever each translation unit defines. That is fragile, so I'm not doing it.

The helper should stay a template so lambdas aren't forced through std::function. Each call site here (the Overview and Baseline measurements) gets the kRuns argument, as do those in the other two benchmarks. The vector, algorithm and QElapsedTimer includes may no longer be needed in each file once the copies go, but they are probably still used elsewhere, so that needs a look before trimming. For an even run count, kRuns / 2 picks the upper middle value and not an average. The shared version should keep that, and it should also guard against zero runs. A small check should confirm that the median comes out the same as before for the existing run counts.